The simple menu item dialog (the one without option groups) says nothing to screen-reader users. When its total changes, or an item is added to the order, no spoken feedback is given. Blind customers cannot tell what the total is or whether an item was added.

Right now frmMenuSelectSubA::금액합계 writes m_model.totalText() straight into the Total label with setText. The add command closes the dialog as Accepted or Rejected in one expression, based on what addToPage returns. Nothing in that path reaches the access speech layer. The option-group dialog, frmMenuSelectSubB, is getting the same treatment, so I'll keep both on the same pattern. I'll route the total through showTotal, which I take to be a shared base helper that also exposes the text to assistive tech; I still need to check its body. On a successful add I'll call access::Guide with access::LineAddedText, passing the item name, the quantity and the total.

The ternary has to become an if/else. The announcement must happen only when addToPage succeeds, and it must happen before closeDialog, while item() and quantity() are still valid. A failed add stays silent and is still Rejected. A test should check three things. First, a successful add produces exactly one guide utterance with the item name, quantity and total, then closes as Accepted. Second, a failed add produces no utterance and closes as Rejected. Third, recalculating the total still shows the same text.